The count command-line tool has no test for files whose names hold characters outside ASCII. One case matters most: a compressed recording sitting in a folder whose name mixes Latin letters with a CJK character. We need to know that such a recording opens and counts correctly, that unpacking leaves its siblings named correctly next to it, and that an error for a missing file quotes the name exactly as the user typed it. Users name tanks and sites in their own languages, and on Windows such names can be mangled through the ANSI code page.

The CLI tests build argument strings with shellQuoted and run the tool through runProgram. On Windows that helper now hands the command to _wsystem after converting it from UTF-8, so names in any script reach the program intact. Until now nothing in the count tests exercised that path, and nothing checked the tool's own file handling with such names. That handling covers opening the .blc, unpacking it to a .blb, finding the matching .mse report, and printing the name in messages.

I'll add a test that makes a folder "Lax-ø 鮭" in a TempDir. In it goes "fisch-ä.blc", compressed from a recording with two fish. I delete the original .blb so the tool has to unpack it, and I write a report beside it. Every name passes through pathFromUtf8 and utf8FromPath, never through path::string(), because string() uses the ANSI code page on Windows. The report round-trip test moves to the same helpers for the same reason.

The test runs with --json and pins down four things. The exit status is 0. The summary total is 2. The folder then holds exactly the .blb, .blc and .mse with their UTF-8 names, which I compare as a std::set so directory order doesn't matter. That catches a file unpacked under a mangled name. Finally, a nonexistent "fisch-ä-ð.blb" gives status 1, and stderr starts with that name followed by ": ". Checking the prefix with rfind at position 0 keeps the test independent of the wording of the error message itself.